Running an arbitrary shell command and capturing its status plus combined stdout/stderr is currently private to one test file, while the shared test helper header can only run the filtering binary. Other tests need the general capability too, without copying the pipe-reading loop again.

Right now the shared header's runFiltering builds a command from FILTERING_BINARY and the arguments, appends " 2>&1", and then opens it with popen. It reads the pipe in 4096-byte chunks into output and turns the pclose status into an exit code, or -1 if the process did not exit normally. One test file has a nearly identical runCommand that works on any command string. Rather than keep two copies, I'll move that general runCommand into the header as an inline function and make runFiltering a one-line wrapper that prefixes the binary path. The behaviour stays the same: the redirect is still appended at the end, and a popen failure still returns a default ProgramRun.

The test file has to drop its own definition. If it doesn't, there are two definitions, one inline and one not, with the same signature, and that won't compile. It probably picks up the header's version through its existing include, but I still need to check that. No new test is needed. The existing runFiltering callers and the script-running tests already cover the shared path, and they should keep seeing the same status values and merged output.